The fault-injection test for sale recording only covers terminals that can reach the server. A client terminal that has lost the server and records a sale in its own database alone is never exercised when the recording breaks at execute, at commit, or when the commit's answer is lost. We need that offline path covered. A failed attempt must leave the sale unrecorded with its items still in progress, and repeating it must record the sale exactly once. Credit, purchases, sold quantities and the stock total must be the same as for an online recording.

The test loops over occurrences. For each one it arms a fault at a given role, step and occurrence. It finishes a three-item sale paid by credit and card and checks the outcome through `Totals::read`. That helper reads VENDAS, CAR, CLIENTE and PRODUTO from `c.server`, and VENDASTMP from `c.local`. It takes the stock-reservation journal from RESERVAS_ESTQ on the server. All of this assumes the sale ends up on the server. The data function builds rows for "client" and "server machine" against the server and local roles, and every row runs online.

An offline client records into its local database. The server tables would therefore never change, and the current checks would call the sale unrecorded forever. So the sale-side reads in `Totals` have to come from a connection picked by the test, not from `c.server` directly. I am adding a `sales` connection parameter to `read`. VENDAS, CAR, CLIENTE and the PRODUTO sums go through it. VENDASTMP stays on `c.local` because the in-progress items always live there. The journal count stays on `c.server`. Offline, no reservation entries are made on the server, so that count should simply be zero.

I could have duplicated the test for the offline case. Parameterising the existing one keeps a single invariant check, `recordedOnce`, and a single "nothing happened" check for both paths. The only real difference is the expected journal count while the sale is in progress: three entries online, one per item, and zero offline. I keep that as a local `journal` value next to `sales`. The stock baseline read at number 0 must also come from the same connection. Otherwise the constant-sum comparison mixes databases.

For the data rows I am adding an `offline` column. Offline rows only make sense for a client with the local role, since only the local database is being written. The error is a lost connection, because that is what stands in for the unreachable server here. The steps are execute, commit, and commit with the answer lost. That matches the cases where an online run can either leave everything in progress or turn out already recorded. A small tuple list keeps these three rows compact. Existing rows get `false` appended. The test sets `c.online = !offline` on the `RecordingShop`, which probably makes the recording path choose the local database. That still needs a look in the fixture, along with whether `online` already exists there or has to be added.

Edge cases: with the commit answer lost, the sale is really in the local VENDAS. The retry has to recognise it as recorded and not write it twice. `recordedOnce` pins this down by requiring three sale rows, four receivables and no journal entries. The credit and purchase increments must each be 39,10, the quantity sold must go up by 6, and the stock sum must be unchanged. On the unrecorded branch the three VENDASTMP rows must remain and the customer and product figures must be untouched. After any successful path, in-progress rows for the sale must be gone. The loop continues until an occurrence never fires, which bounds the run at the existing 200 occurrences.

The recording code itself is changing alongside this. VENDAS rows gain the terminal number and, offline, the origin of each item's reservation, and `recordedIn` now takes the machine into account. This test does not inspect those columns. The counts it checks should hold either way, provided the offline local schema accepts the new columns.